When a PDF's page tree root gives its /Count as a token that starts as a number but runs on into letters, such as "1.0e400", QPDF keeps it as a string, and we then treat the count as absent. Readers take the leading number from such a token. We report 0 shown pages where readers show pages, so we should read the leading number the same way readers do.

Today shownPageCount reads the root /Pages /Count only when QPDF hands back an integer or a real. Anything else leaves the value at 0, and the final check, value >= 1 and below INT32_MAX, returns 0. A token like "1.0e400" is not a number to QPDF, so it arrives as a string and is dropped. Readers split such a token at the first non-number character and use the digits before it, with the rest treated as a separate word. To match that, I add a string branch that scans leading digits, allows one '.' followed by more digits, and then requires a letter at the stopping point before taking the number with strtod on that prefix. I need <cctype> for isalpha and <cstdlib> for strtod.

I require a letter after the prefix and not just any character. A string that is entirely digits ends at npos and is rejected. That is probably right, because QPDF would not have turned a plain number into a string. Odd tails such as '#' or spaces are also rejected, since readers probably would not split the token there. A word that begins with '.' or with a letter gives end 0 and stays 0. "0.5e" yields 0.5 and is rejected by the >= 1 bound. Tests should cover "1.0e400" giving 1, "3abc" giving 3, "0.9x" giving 0, and a purely numeric string giving 0.